The fixed-step classical Runge-Kutta tabulator, IntegrateRK4Fixed, is to be retired. Graph tables are now made by the adaptive MotionTable, so the fixed-step path only lingers in the library, its tests and this benchmark file. That leaves a second integrator to maintain, with its own handling of jumps in the law. The ODE and root-search benchmarks should stop measuring it, including the GSL rk4 fixed-step comparison. They should keep comparing our adaptive Cash-Karp driver and our root search against GSL, so that the suite still builds and runs once the fixed-step routine is gone.

Today this benchmark file registers, for each motion, an adaptive comparison against GSL's rkck. It also registers a fixed-step group: OursFixed with 300 and 600 steps, plus GslFixed with 300 steps when TELUVAR_HAVE_GSL is defined. OursFixed calls num::IntegrateRK4Fixed and reads the end state from table.states(1, steps + 1). GslFixed builds a driver on gsl_odeiv2_step_rk4 and steps it with gsl_odeiv2_driver_apply_fixed_step. A comment explains why 300 GSL steps are set beside both 300 and 600 of ours: GSL's classical step takes two half steps for its error estimate, so 300 of them do the work of 900 plain steps and have the accuracy of 600.

IntegrateRK4Fixed is being deleted from the header. Its header comment already said that a motion's table is MotionTable's. The tests that used it move to MotionTable, with a tolerance of 1e-8 and an ok() check, save FixedStepTables, which goes. So OursFixed no longer compiles, and the benchmark has to drop it. I could rewrite OursFixed against MotionTable, but that would measure the adaptive driver a second time under a misleading "fixed" tag. GslFixed exists only to be compared with OursFixed, and its rk4 driver has no counterpart left on our side. I'm removing both functions and the whole fixed registration block, comment included, rather than keeping an unmatched GSL number.

When I cut GslFixed, I have to keep the tail of GslAdaptive intact. The two functions share an identical ending: DoNotOptimize, the error counter, and the driver free. GslAdaptive must still finish its loop, set state.counters["error"] from y[0], and free its driver. The adaptive registrations, including the #ifdef-guarded gsl_rkck one, stay as they are, and so do the roots benchmarks. The file's opening comment names "fixed-step (classical Runge-Kutta) drivers", so I'll reword it to mention only the adaptive Cash-Karp driver and the root search.

After this, `tag` is declared only inside the adaptive loop, so nothing outside the fixed block should depend on it. I should check that the fixed-step tag string and the `steps` parameters leave no stray uses behind, and that the helpers and headers still pulled in are all used by the remaining benchmarks. Nothing else in this file should refer to OdeTable once OursFixed is gone. Any other reference to IntegrateRK4Fixed across the project still needs a search.

No test covers this file directly. The check is that the benchmark binary builds both with and without GSL. Its listing should then show only the motion adaptive entries and the roots entries, and each adaptive entry should still report a finite "error" counter. The library-side behaviour that the fixed tables used to pin down, such as exact pushes and jumps on grid points in both directions, is now asserted through MotionTable in the unit tests.